When the music library file exists but is not a valid sound database, the program says "无法打开本地数据库文件！" and runs on without a library. After that, every list or song operation pops up its own failure box. The user is buried in repeated errors and has no way to recover short of deleting the file by hand. Nothing they add can be saved.

A damaged library should be reported once, over the main window, as a single question: keep the damaged file under a dated name and start a new, empty library. Answering no should leave everything as it is. An earlier kept copy must never be overwritten.

Today the `TDm` constructor calls `Open()` inside a try block. On any exception it resets `db_`, shows "无法打开本地数据库文件！" through `ShowError`, logs the failure and returns. The object then lives on with no connection. The existing test shows what follows: `CreateList` reports "数据处理失败！", `AddListEntry` reports "数据处理失败！！！" and `LoadUserLists` reports "无法读取数据文件！". These messages repeat a cause the user was already told. None of them offers a way out, and the box appears during startup, before the main window exists.

I want the constructor to separate two kinds of failure. A file that is there but not a database gets one kind of handling. Everything else, such as an unreadable folder or a missing permission, gets the other. I'll use the engine's result code, masked to its primary value (`SQLITE_CORRUPT` or `SQLITE_NOTADB`), and also check that the path is a regular file. Only then do I keep the engine's text in a new member and report the file as damaged.

A constructor argument chooses between reporting at once and deferring. Deferring lets the application ask after `ShowStartupMessages` releases its queued prompts, over the window, and not while `shutting_down_` is set. Tests and other callers keep the old behaviour by default. I'll move the open-then-purge sequence into one helper so the constructor and the retry after renaming share it.

The offer is one Yes/No box with caption `kErrorCaption`. It starts with the usual "无法打开本地数据库文件！", followed by the engine's text, and names the dated target `Music.db.damaged-YYYYMMDD` (local date). Answering no only logs. Answering yes renames the file and its journal files aside, then reopens at once so the new empty library works in this same run.

If a file with today's name already exists, I try "-2", "-3" and so on, so an earlier kept copy is never touched. If the rename fails, I show the open error with the reason. If the reopen still fails, I show that error too, and `IsDamaged` stays true. The lists already on screen are empty without a library, so nothing needs reloading.

Later operations must stop showing their own boxes when there is no connection, and just log. Those failure paths still need a look to make sure that holds everywhere.

The test should pin down several things:
- With a deferred offer, no message appears at construction or from failing operations.
- Answering no asks exactly one question and leaves the file byte-for-byte unchanged, with no file set aside.
- Answering yes, with a same-day copy already present, moves the file to the "-2" name and leaves the earlier copy unchanged.
- After yes, `IsOpen` is true and `IsDamaged` is false, and newly added lists and songs are kept.
- The question text starts with the open-error line and names the dated file.